Converting a stored COLORREF value into a QColor is written out again in several files. The control panel has its own ToQColor, the picture drawing code has Rgb, and the report writer has ColourOf. The render header also has an inline version. These copies all do the same thing but can drift apart, and they make the files noisier. I want one shared conversion that every place uses, with the icon and legend colours staying exactly as they are now.

In the control panel file, a file-local helper named ToQColor builds a QColor from RedOf, GreenOf and BlueOf of an unsigned colour. It is used in SetIconColour and in RebuildTreeIcons, for the dot icon and for each base station's star icon. Other files have the same helper under the names Rgb and ColourOf, and the render header has an inline QColorOf. The conversion itself is correct. The trouble is only that it is copied. I'm moving it into the shared picture/Colour.h header under the name QColorOf and deleting the local copies. I'm not promoting one file's local version instead, because a helper in an anonymous namespace can't be reached from other files. Keeping it in the render header would make the control panel depend on the render code just to convert a colour.

In this file the work is small: include picture/Colour.h, delete ToQColor, and call QColorOf at the three call sites. The parameter here is unsigned while the other files use COLORREF, so I need to check that the shared signature accepts both without an ambiguous or narrowing conversion. Once the render header stops defining QColorOf, I should also make sure no file still picks up a second definition. A test should check that the tree icons and SetIconColour still produce the same RGB for sample colours, and that out-of-range indexes are still ignored.